Two test files each carry their own copy of a helper that runs text through glibc's iconv to produce reference bytes. One copy converts only from UTF-8 and takes a std::string. The other takes raw data with a from/to pair. The copies differ in signature and in output sizing, and each file includes iconv.h itself. There should be one shared helper that every test uses, so that reference conversions behave the same everywhere and each test file stays simpler.

In this test file, IconvFromUtf8 opens an iconv descriptor from UTF-8 to the requested legacy encoding (CP932 or EUC-JP) and copies the string. It sizes the output at twice the input plus 16 bytes and expects both iconv_open and iconv to succeed. The kernel test has a near-identical Iconv that takes to, from, a pointer and a size, and it allows four times the input plus 16. Neither variant is better in a way worth keeping two of. So I'm moving the general one into the shared test support as testing::Iconv, declared in the header with a short comment saying a refused conversion is a test failure. Both files then call it, and I drop their iconv.h includes. The support source now needs gtest and iconv.h for EXPECT_NE and the iconv calls.

Here the call becomes testing::Iconv(legacy, "UTF-8", utf8.data(), utf8.size()). The larger output buffer does no harm, because UTF-8 input never more than doubles when converted to CP932 or EUC-JP. The size adjustment at the end trims the result as before. The test logic stays the same: random Japanese text in a legacy encoding that does not decode as UTF-8 must never count as mostly UTF-8. This test matters right now because IsDecodableUTF8 and IsMostlyUTF8 are being rewritten on top of UTF8Survey. It should keep checking that verdict against the same iconv-produced bytes.